The clean mode's conversion of table cells is being rewritten as one walk through the text. Plain text is copied in runs, and only tags, references and white space are looked at byte by byte. That is meant to speed it up, but nothing checks that its output still matches the simpler passes it replaces. The current tests use hand-picked and generated inputs and only look at properties like leading blanks. We want a differential test that feeds many randomized, tricky inputs to both and requires identical lines, notices and errors. A longer run should be possible on demand.

The engine's clean mode now walks each cell once. appendCellText takes a start offset, an end offset and a watched byte, and reports whether the text it appended may hold a double quote or that byte, so quoting can skip a scan. References are decoded in place through appendReferenceAt. Line-breaking tags are looked up by size and first letter. Every shortcut is a place where it can diverge from the straightforward passes: a reference that decodes to white space, a no-break space split across fragments, markup that starts before the end tag and runs past it, a quoted attribute holding ">", script and style bodies. The existing generated test in this file only checks that the conversion ends and that no line begins with a blank or tab, which would miss most of these.

I want to keep the plain passes as a reference, probably in a test-only helper. I'll add a header with a function that takes the input, the delimiter and the quote flag and returns the same shape of result as engineConvert: lines, notices and an error. The test then compares the two directly. This is better than writing more hand-made expectations, because the bugs I'm worried about come from combinations no one would write out.

The inputs are built from a fixed list of fragments covering every distinction the walk makes:
- row and cell tags in both cases, including self-closing and look-alikes such as "<track>" and "<tbody>", plus comments, processing instructions, stray "<" and ">";
- quotes, line-breaking and inline tags, script and style;
- every kind of white space, "\xC2\xA0" whole and as its two bytes, and another two-byte sequence starting with "\xC2";
- references complete, unterminated and bare, including "&#32;", "&#x0A;", "&NewLine;" and "&Tab;";
- rowspan and colspan attributes, and long plain runs to exercise the bulk copy.

The delimiters cycle through ones whose first byte falls into each class the walk treats apart: a blank, "<", "&", a letter, a double quote, as well as empty and multi-byte. That covers the watched-byte logic. Quoting is on every third round, and the other flag alternates on odd rounds. A fixed seed keeps failures reproducible. The default is 30000 rounds, and the CELLWRIGHT_DIFFERENTIAL_ROUNDS environment variable allows a longer run by hand. Each input is 0 to 120 fragments long, so it can run to several rows. ASSERT stops at the first mismatch and prints the input, so the failure is small enough to read.